The Hundred Surnames reference page should show the surname-specific reading for characters whose everyday pronunciation differs from it. Examples are 单于 chán yú, 罗 luó, 任 rén, 薄 bó, 子车 zǐ jū and 夹谷 jiá gǔ. Some of these may currently show the generic or wrong reading, which misleads readers looking up how a surname is pronounced.

The HundredSurnamesInOrderWithReadings test checks the order of the surnames, the last entry, and the absence of script tags. For readings it looks at only one row: that the page contains the 单于 cell followed by chán yú. That single check leaves every other polyphonic surname unguarded. 任 as a surname is rén, 薄 is bó, 子车 is zǐ jū and 夹谷 is jiá gǔ. If the page generator falls back on a general-purpose reading lookup, these can come out with the common reading instead of the surname one. 罗 is an ordinary single-reading case, so its row shows that plain entries still come out right.

My plan is to make sure the surname table's own readings win over any generic lookup. I will probably have to check how referencePageHtml chooses the reading for each row. In the test I want to turn the one assertion into a loop over the exact "<b>X</b></td><td>reading" cell strings. Each failing check should print which cell was missing, so a regression points straight at the surname that broke.